The test memoryFilePerArchive changes the process's working directory to a temporary folder and never changes it back. Later tests in the same run then resolve relative paths against a folder that may already be gone. The test should leave the working directory as it found it.

Right now memoryFilePerArchive calls QDir::setCurrent(folder.path()) so it can check that a relative archive name, "Scadenze.dat", gives the same announcementMemoryPath as the absolute path inside that folder. The comparison is done while the current directory still points at the temporary folder, and nothing resets it. When the test's temporary folder is cleaned up, the process keeps a working directory that may no longer exist. Any later test that depends on the working directory then behaves in a way that depends on test order.

My plan is to save QDir::currentPath() first, switch directories, and compute the relative result into a local. Then I switch back to the saved directory and verify that the switch succeeded. Only after that do I compare against the absolute path. This way the directory is restored before QCOMPARE can return early on a mismatch. The absolute side does not depend on the working directory, so working it out after the restore is fine. The test still checks the same relative-versus-absolute equivalence.